Timestamps in the columnar OSM codec are stored only by their shape and numbers. The common ISO form should be stored more compactly, as seconds since 1970. Every other timestamp, whether malformed, out of range or odd, must still round-trip byte for byte. The header comment should describe the stored forms accurately.

Right now the file's header comment describes only the special handling of way node refs. A ref to a node listed earlier is stored as 'i' plus that node's position among the distinct node ids so far. Other refs keep their text, with a backslash put before one starting with 'i' or a backslash. The NodePositions class in the encoder does this, keyed on "node id" and "nd ref". Timestamps fall through to typed_columns and are stored by their shape and numbers. I'm moving the node-ref cells and a new timestamp cell form into modules/osm_codec_v2/osm_value_cells.h. Each template Slot gets a ValueKind (plain, node_id, node_ref, timestamp), and kind_of matches any key ending in " timestamp". That keeps one place for value forms rather than growing ad hoc classes. The header comment should now just point there: node refs as positions among the node ids so far, timestamps as seconds since 1970.

Edge cases need care. The epoch itself, the year 9999, and dates before 1970 all have to round-trip. So do impossible dates such as Feb 30 or month 13, a leap second, "+00:00" offsets, a space instead of 'T', a lowercase 'z', and an empty value. Text that looks like an escaped cell ("t123", two backslashes then 't') must survive unchanged. Way timestamps and single-quoted attributes must be covered too. Tests should round-trip all of these, and a hostile stream containing a way timestamp must raise QELError.